When the browser plugin update starts, OBS closes without warning, and the download window only shows a byte count. It should explain why OBS closed and that it will restart by itself. It should also present downloading and installing as two separate, readable steps.

Right now the window is titled "Lumenfeld plugin update" and has a heading "Installing <release>", a progress bar, and one static line. That line starts as "Connecting...", then shows received bytes with thousands separators, then changes to "Download complete, installing...". Nothing explains why OBS disappeared, and raw byte counts are hard to read. I want an explanation label, a download-step line ("1. Downloading: X of Y"), and an install-step line that reads "2. Install: after the download" until the installing message arrives. The byte formatter becomes a KB/MB size text.

The installing message carries no total, so I keep the last total in GWLP_USERDATA to print "1. Downloaded: <size>". The window needs to be larger to fit the new lines. The window test should check that the explanation contains "will start again by itself". It should wait for the download step to start with "1. Downloading: " and contain " of ". It should also check the exact waiting install text.